The archive tests keep their own copies of little-endian byte helpers. The grid corresponder tests, the point-to-grid map tests and the pel buffer tests each write 32-bit (and sometimes double) fields by hand in a slightly different way. A test that forges a version or count should not carry its own bit-twiddling. The helpers should live in one place next to the other shared archive test helpers, and the tests should use them. While we're at it, small standalone tests that say nothing new should be folded into the broader tests that already cover the same ground. Test behaviour must not change.

In this grid corresponder test file there is a local `putUint32` that writes a value as four little-endian bytes into a stored record. `expectVersionRefused` uses it to plant version 1099 at a given byte. The forged-records test uses it to overwrite counts with values like 0x80000000 and 0x7fffffff. The point-to-grid map tests define their own `putUint32` and a `leUint32` reader. The pel buffer tests build headers with `appendLE` and `appendDouble`. Each copy is correct on its own, but together they repeat one idea three times, and the shared test header already holds things like `loadFromBytes`, `storeToBytes` and `sameBits`.

I'll move the little-endian code into that header. It gets a `le32` that returns the four bytes of a 32-bit value and a `le64` that returns the bit pattern of a double. I'll also add `putLe32`, which replaces four bytes at an offset with `le32(v)`. Comparing `bytes.substr(0, 4)` to `le32(1100)` means the map tests no longer need a reader, so I won't add a shared `leUint32`. In this file I drop the local helper, call `putLe32` at both call sites, and put the `using` declarations in one alphabetical block. The `<cstring>` include has no user left here, so it goes. `<type_traits>` comes in for a reason given below.

The separate `CarryTheirErrorNumbers` test only checks the two error numbers, 0x10005f06 and 0x10005f07. The typed persistence test already builds each error type. I'll check the number there with `std::is_same` against `Defs::InsufficientModelPoints`, which picks the expected value for each type. That is why `<type_traits>` is needed. It also assumes the typed suite holds only these two types, which I should confirm against `ErrorTypes`.

I need `bytes.replace(at, 4, ...)` to behave like the old per-byte writes. With a four-byte replacement the length stays the same, so offsets after it don't shift. The old code wrote out of range if `at + 4` ran past the end. `replace` with a count clamped at the end would instead grow the string, but every offset here lies inside a stored record, so neither case comes up. The one-byte forgery path in the forged-records test stays a direct write.

The tests need to keep pinning down the same things. Version 1099 must be refused at every version field. A forged version byte must throw `UnknownVersion`. Count 0x80000000 must throw `BadData`, and 0x7fffffff must throw `EndOfData`. The target must remain untrained. Each error type must carry its number and reload through a pointer as its own class. Running the full suite after the move is enough to show nothing changed.